The SPIR-V output gets buffer layouts wrong whenever std140 and std430 both come into play. Uniform blocks should follow std140 and storage blocks std430, unless the block's layout qualifier says otherwise. Today array strides and matrix strides are computed without regard to the block's packing, and row-major matrices get the wrong matrix stride. One struct used in both kinds of block is merged into a single SPIR-V type even though its offsets differ between them. Separately, integer members of in/out interface blocks are not decorated Flat, which a fragment input needs. Generated modules should match what drivers and validators expect.

Right now the generator builds a MemoryRequirementsCalculator with no arguments in two places: the array stride in get_array_type_id and the MatrixStride member decoration in write_member_decorations. So both strides come from one fixed set of layout rules. get_array_type_id does take an extended_alignment flag, but the caller passes array->extended_alignment, which is a property of the array declaration and not of the block holding it. The matrix stride is always round_up(size, alignment) of the column type, so row_major never affects it. That is wrong for row-major matrices and for std140, where the stride has to be padded to a vec4.

The struct organizer is being reworked at the same time. It now picks std140 or std430 per block, stores the result in strct.extended_alignment, and makes a copy of a struct when a block with the other layout uses it. The generator needs to follow that choice. My plan is a member extended_layout that visit(StructDeclaration) sets from strct.extended_alignment through a Scoped<bool>, so it is restored after the struct's members are emitted. get_variable_type_id then passes extended_layout to get_array_type_id. The calculator inside get_array_type_id takes the flag as well, so element size and alignment follow the same rules the stride rounding already uses. The matrix decoration uses MemoryRequirementsCalculator(extended_layout) and a get_matrix_stride(matrix, row_major) helper. row_major is read from the member's layout qualifier, which the organizer now always fills in.

There is a catch in find_equivalent_type. TypeComparer treats two structs as equal by shape, so the std140 and std430 copies the organizer creates would collapse into one SPIR-V id and one set of offset decorations. I could make TypeComparer layout-aware, but it likely serves other purposes where layout doesn't matter, so I'd rather put an extra check at this call site. have_same_layout strips arrays and returns true for anything that isn't a struct. For structs it requires the same extended_alignment and the same member count. It then compares each member's explicit offset (default -1) and whether it is row_major, and recurses into member types so that nested structs are compared too. Non-variable statements are skipped. Offsets cover padding differences, and the majority flag covers the matrix decorations.

For interpolation, I add a member Flat decoration in the struct visit. is_flat_member applies only when the struct's block_declaration has interface "in" or "out". It returns true when the member is explicitly "flat", or when its array-stripped basic type has an INT element type. That covers scalar and vector ints, assuming get_element_type handles vectors. Outputs get Flat as well, which keeps the stages matching. The loose-variable built-in case is handled separately in the variable-decoration code.

The new helpers come from spirv_scoped.h, tree_utils.h and type_queries.h, so those includes are needed. The header must declare extended_layout and is_flat_member, and MemoryRequirementsCalculator needs a constructor taking the flag plus get_matrix_stride; I still need to check those.

Tests should cover these cases. A float array in a uniform block gets ArrayStride 16, and the same array in a buffer block gets 4. A mat3 gets MatrixStride 16 under std140, and a row_major mat2x3 gets a stride based on its row vectors. One struct used in a uniform block and a buffer block produces two OpTypeStruct ids with different Offset decorations. An int member of an out block is decorated Flat.